The device list in the main window can only be shown in the details (report) style. The View menu lists Large Icons, Small Icons, List and Details, but picking any of them does nothing. General\Flags always saves the details style, so a user's choice could not last across a restart even if it were honoured. I want all four styles to work the way Windows users expect. Each style should show the same devices with their names and status images, keep the focused device, and come back after a restart. The context menu, double-click and keyboard focus should behave the same in every style.

Today CMainFrame puts a single DeviceListView straight into the splitter next to the tree pane. The context menu, the double-click action and the focus check in commandState() are all tied to listView_. flags() starts from kFlagDetails no matter what, so there is nowhere to keep a list style, and restoreFlags() never reads one back. The style commands have no handlers, which is part of the gap.

DeviceListView is a table view, and a table cannot lay rows out as an icon grid. So I'll add a second view, a QListView, and put both views in a QStackedWidget that takes the list's place as the splitter's second widget. The icon view shares tableModel_, and it also shares listView_'s selection model. That second part matters. Code elsewhere reads listView_->currentIndex() for the focused device, including commandState's selectedCount and the selection kept across a refresh. With a shared selection model, all of that keeps working without changes whichever view is showing. Check boxes come from the model, so they need no style-specific handling. I could have kept two separate selection models and synced them, or switched the table's own look, but both are more fragile than sharing one model and one selection.

setListStyle sets up the QListView for each style. Large icons use IconMode, 32-pixel icons, left-to-right wrapping and static movement so items can't be dragged around. Small icons use ListMode, 16-pixel icons and left-to-right wrapping. List uses ListMode, 16-pixel icons and top-to-bottom flow with wrapping, which gives columns. Details leaves the icon view alone. Then the stack shows whichever view activeListView() returns. If the old view had focus, focus moves to the new one, and the new view scrolls to the current index so the focused device stays visible. Finally updateStates() runs so the menu check marks follow the change. One detail is easy to get wrong: hadFocus has to be read before listStyle_ changes, or activeListView() points at the wrong widget.

The popup and double-click wiring moves into connectListSignals, which I'll call for both views. showListPopup now takes the view that raised the request, so indexAt and mapToGlobal use the right viewport. commandState reports listHasFocus from the active view and adds listStyle to CommandState so the UI can check the right item. flags() takes its style bits from the current style instead of always setting kFlagDetails, and restoreFlags() applies the saved style. Outside this file, MainFrameCommands needs a handler for each of the four style commands that calls setListStyle, and focusMainWindow should focus activeListView(). The command table needs the four menu texts. I'm assuming a list_style header with the enum and the conversions to and from flags and command ids. I'll need to check that the old kFlagDetails bit maps to Details so existing registry values still load.

A few edge cases. With no current index, there is nothing to scroll to. setListStyle can run from restoreFlags, and it already checks commands_ before calling updateStates(), so it works even if commands_ doesn't exist yet. The icon view is single-selection like the table, so it matches what the details view does.

The tests should check that the splitter's second widget is a stack showing the details view by default and that activeListView() is the details view. Then, for each icon style, dispatching the command should make the icon view visible and hide the table. They should check the view mode, flow and icon size, the same three rows with their names and images, and that the focused device is unchanged. Last, the chosen style should still be in effect after the window closes and a new one opens on the same registry.